The key event queue's tests still exercise a "clear" operation that throws away waiting events and the current hold, even a pending release, and relies on keys being let go somewhere else. That behaviour is going away, so its test has to go too. Separately, one waiting-count check reports only true/false when it fails; it should show the actual count.

The test ClearingDropsTheWaitingEventsAndTheHold pushes a press and a release of 0x1E and then calls Queue.Clear(). It expects the queue to be idle and the release never to be applied, since its own comment says the keys are let go elsewhere. After four frames only one event has been applied, and a fresh press of 0x30 goes straight through. Dropping the clear operation means this test no longer describes anything the queue does, so I delete it rather than rewrite it. Any remaining callers of Clear() in other files probably need a look, so that nothing still depends on discarding a pending release.

While I'm in this file, AnEventWithNothingWaitingGoesThroughAtOnce checks EXPECT_TRUE(keys.Queue.Waiting() == 0). If that fails, it only prints false. I'm switching it to EXPECT_EQ against 0u so a failure prints the real count, and the unsigned literal matches the sibling size() checks. The remaining tests still cover the two-frame wait after a press, the one-frame wait after a release, and idling, so the queue's timing stays pinned down without the cleared case.